Setting up the main window always spawns a real, detached update-check thread. Tests that run the set-up therefore leave a thread behind that can outlive the test's platform, and they cannot check when or how often the update thread is started. I want the update thread's start to be replaceable from app start-up down to the window set-up. The shipped program should still launch the detached thread, and tests should be able to substitute something harmless that they can observe.

Today `setup_main_window` takes only the application handle and starts the update thread through a helper in the anonymous namespace. That helper clones the handle, spawns a thread running `update::update_check_loop`, panics if the spawn fails, and detaches. `assemble_builder` passes `window::setup_main_window` straight to `shell::set_setup_handler`, so nothing along that path can swap the start out. I will make the helper public as `window::start_detached_update_thread`. `setup_main_window` will take an `UpdateThreadStart` and call it, and `window::main_window_setup` will bind a start into the one-argument handler that the shell expects. I prefer threading the start through `StartupDeps`, which already injects `start_context_thread`, over a global hook or a test-only flag. It keeps the choice in one place, so `default_startup_deps` supplies the detached start, `app_main` forwards `deps.start_update_thread`, and `assemble_builder` takes it as a parameter.

Other things have to move with this. The `StartupDeps` declaration needs the new field, and any other callers of `assemble_builder` probably need updating too. The window tests should pass a counting start instead of spawning a thread. One test should pin down that the start runs exactly once, that both `update::Ready` and `update::Staged` are already registered when it runs, and that no "main" window exists yet at that moment.